Some callout content tests check how many children an element has with a non-fatal check and then index straight into those children. When the count is wrong, the test runs on into out-of-range access and may crash instead of reporting a clean failure. Such tests should stop at the failed check.

In ThreeMembersAreSavedAfterTheAppearanceInMemberOrder, the child names of the saved "combinedcallout" element are checked with EXPECT_EQ. That check is non-fatal, so the test goes on and takes Children(combined)[0] as the appearance. If serialization ever writes no children, that indexing is out of range. The run then probably crashes or reads garbage, and the real mismatch gets buried under a fault that points at the wrong place. The fix is to make the name check fatal with ASSERT_EQ. The expected list stays the same, and the check already on document's children is an ASSERT_EQ.

I could switch to bounds-checked access, but ASSERT_EQ keeps the useful diff of expected against actual names and simply ends the test there. It works here because the check sits directly in the test body. The same pattern turns up where a Content test reads GetEntries()[1] after a non-fatal child count check, so that check should become fatal too. Other tests that index after an EXPECT are worth a look.